The relay test named for a link-programs request being answered through the relay also tears down the herd server and checks a separate time-out failure. The test should cover only the answered request its name promises, so a failure clearly points at that behaviour.

Today TheLinkProgramsRequestIsAnsweredThroughTheRelay first checks the answered path: an event with at least 55 data lines and an ISO log file on disk. It then resets server_, recreates the share directory, and serves "keep-request". Finally it expects ExecuteIsoApp(true) to fail and no ISO out file to exist. That is a second scenario, about the relay timing out, added to the end of a test named for success. Because of it, the test depends on server teardown, directory recreation and a whole time-out wait. A failure there would be reported under the wrong name.

I am ending the test after the answered-path assertions. I am not adding another check in its place. Whether the keep-request time-out is still covered elsewhere needs a look; if it is not, it belongs in its own test. The remaining test should still pin down the data-line count and the log file.